A CHM export that is killed while its compiler runs can leave the compiler process running and a hidden compile folder behind in the output directory. We need a test proving the compiler dies with the export and the next compile cleans up. That test needs a shared, test-wide way to wait for a process to end.

The run-and-wait tests have a local HasEnded helper. It reads /proc/<pid>/stat and treats the process as ended when the file is empty, or when the state character two past the last ')' is 'Z'. One test wraps it in a loop of up to 400 tries with a 25 ms sleep between them. The new CHM export test needs the same check, and the same wait, for the compiler's pid after the exporter is killed. Copying the helper a second time would be wrong, so I'm moving it into the shared test support as ProcessHasEnded(pid, timeoutMs, stat).

The timeout is in milliseconds, with a default of 0 meaning one look. It is measured with QElapsedTimer and polls every 20 ms. The stat line is written on every pass, so the caller's message shows the last reading. Taking a long pid lets both pid_t callers and the export test's long work without casts. The order inside the loop matters. It reads first and checks the timeout only after, so a zero timeout still reads once. After that, the old call sites become single calls: 0 for the immediate check and 10000 for the wait after Kill.